When two command-line runs touch the same library at once, one can lose its work. If an edit (for example adding " LIVE" to every title) reads its list and then waits for the write lock while a compact fix renames every file, the edit then finds none of the files it listed. It fails or skips them, and the titles never change. The command line should follow each file to the name the other run gave it and still apply the edit. The window should leave such files alone and report that they changed since the list was read.

The existing JournalCli test covers only one order. The fix reads its list and waits for the lock while the edit writes. I hold the lock myself, wait for the "Waiting" message on stderr, SIGSTOP the waiting process, release the lock, run the edit, then SIGCONT. That order already works because a file changed under a waiting run is re-read through ReReadChanged. The opposite order is the broken one. If the edit waits and the fix goes first, every path in the edit's list names a file that no longer exists. TWritePath::OpenRow opens RowFilePath(row), and only a "changed since the list was read" refusal triggers a re-read. A vanished file has nowhere to be re-read from, so the edit refuses it.

The information needed to find each file is already on disk. The write journal keeps every finished command's records, and each record has the original path and the path the file ended at. I'll add a lookup on TWriteJournal that reads the finished command folders oldest first. It builds an old-name to new-name map from records whose path differs from the final path, so a later rename of the same name wins. It then follows that map until it reaches a name that exists. A name can come back to one it bore before, for instance after an undo and a repeat, so the walk is bounded at 64 steps to end such a circle. The map is read once per command, and Start clears it so a later command sees newer renames.

I prefer this to the alternatives. Scanning folders for matching audio would be guesswork, and re-reading the whole list after taking the lock would undo the point of listing first. The journal records exactly what our own runs did and nothing else.

In OpenRow I only consult the journal when the row has data, its read stamp is valid, and nothing exists at the old path. If the journal knows no new name, the original refusal stands. When ReReadChanged is unset, as in the window, I return "changed since the list was read" rather than silently moving the row, because the user is looking at a list that is now wrong. On the command line I point the row's FileName at the new path and re-read it. If that re-read fails, I restore the old name and keep the refusal. The callers then need fixing too. TFixer::FixMP3ListItem and TPropertiesEditor::Write both take the path before OpenRow, so they would compute timestamps and targets from the stale name. They must read RowFilePath again after opening, and the fixer's failure report should use the current path as well.

The CLI test becomes a loop over both orders. I'll pull the lock-and-stop choreography into a helper returning both runs, and do the same for library building and title reading. For each order, both runs exit 0, there are exactly 1500 mp3 files, and every title ends in " LIVE". "Artist 0" keeps no file still under its old "file *" name. Only when the fix waits should a dry-run fix print nothing. When the fix goes first, the edit's new titles can legitimately make compact names stale.

Beside that, a unit-level pair of tests runs a compact fix in a second core while the first core's list is open. The window case expects three "changed since the list was read" failures and leaves the file untouched. The command-line case expects no failures, the suffixed title under the new name, and every row pointing at a file that exists.